When a caller scans an FLV file and keeps each tag only until it has read the next one, the reader seems to make a new read block at every fill instead of reusing the ones it has. Memory use and allocation then grow with the length of the scan. A tag that has gone back to the thread's tag cache should no longer count as a holder of a read block. Such a scan should then alternate between two blocks, and the tag still in hand must keep its bytes intact while the next tag is read.

Small payloads are slices of read blocks that many tags share. The reader can refill a block in place only when nobody else holds it, and otherwise it needs a fresh block. The existing test, where each tag is released before the next is read, checks that payloads stay in the first block. My guess at the cause for the keep-until-next pattern is this: a tag released into the thread's tag cache probably still holds its reference to the block it last sliced. The reader then sees every block as shared and allocates a new one at each fill. Once a cached tag lets go of its data, only the reader and the tag in hand hold a block, so the reader can take turns between two blocks.

There are other ways out, such as copying small payloads into each tag or letting the reader overwrite a block no matter who holds it. I reject both. The first throws away the shared-slice design. The second would corrupt the payload of the tag still in hand. The better fix is to drop the block reference at the point where a tag goes into the cache. I also need a way to count the blocks the reader has made, exposed for tests only, so that reuse can be asserted directly.

The new test writes 1300 tags with varied payloads, about 34 KB, which takes three block fills, and it asserts that the file stays under 65536 bytes. It keeps each tag until the next one arrives, and it checks that both the previous and the current payloads are still correct. It also checks that each tag's blob has a reference count of exactly 2, and that only two blocks are made in total. The existing release-each-tag test gains an assertion that exactly one block is made.